Searching a large buffer forward is slower than it needs to be. Every successful regex match frees and mallocs a fresh copy of the matched text. Exec also rescans each line for the pattern's required strings even when the search code has already found one in that line. I want repeated matches and forward finds over many lines to stop paying for this, with every result unchanged.

Today RegExp::Exec frees m_pMatch on entry and mallocs n+1 bytes for each successful match. It also checks m_regmust with strstr and m_requiredScan over the text before running the matcher. The forward find loop will soon scan runs of lines for the required strings before calling Exec, so that second look becomes pure repetition. I will add a Prefilter argument, defaulting to kLookFirst, so existing callers keep the check, and the search passes kSeen. For the copy, I will keep a growing buffer, m_matchBuffer with m_matchRoom, of at least 64 bytes. m_pMatch only points into it after a match and is null after a failure. Free() must release the buffer and reset the room. If malloc fails, the room drops to 0 and m_pMatch stays null. The start bound check can become a memchr.

The test must pin three things. A long match after a short one is copied whole, not truncated to the old room. A failed Exec leaves m_pMatch null rather than pointing at stale bytes. With kSeen, a text that holds the required string gives the same answers, a hit at 2 for "a needle7" and -1 for "a needle".